A name typed in the editor or passed to the command line can contain characters that the ANSI code page cannot hold. Today such a name is converted silently, so the record stores a "?" or a look-alike in its place, and host programs later read a name nobody typed. Such names should be refused before anything is written. The message should name the field and the character that cannot be held. The editor and the command line should apply the same rule in the same order.

Right now each face checks names on its own. The editor dialog runs MaxChars against a local 31-character constant and then MaxAnsiBytes against core::kNameMaxBytes. The CLI's NameFits repeats the same two checks with its own copy of the 31 limit and c.host.ToAnsi(name).size(). Neither asks whether the conversion was exact, so lossy substitution goes unnoticed. I want the rule in one place in the core header. It gets a shared kNameMaxChars and a small AnsiName carrying the converted bytes plus the index of the first character that is missing from the code page. CheckName returns a verdict, checking characters first, then the code page, then bytes through NameFitsField. With that, the dialog and the CLI stop drifting apart. Keeping the conversion out of core leaves it free of Windows calls.

MissingCharacter has to keep a surrogate pair whole so the message shows a real character. It returns empty when firstMissing is npos or out of range. The host's ToAnsi and the dialog's conversion must now report firstMissing. The CLI also needs a new NameNotInCodePage message, and the dialog needs per-field resource strings. Tests should pin the verdict order, an exact 31-byte fit, a lone versus a paired surrogate, and the empty result for npos.